Every compiled formula currently switches the floating-point control state on entry and restores the host's state on exit, even on CPUs with AVX-512, where each instruction could carry its own rounding. For short formulas that call nothing on their straight path, this switching is a real cost. On such CPUs, these formulas should run without touching the host's control state and still give bit-identical results. The switching code must remain correct where AVX-512 or the operating system's save of its state is missing, and the system unwinder must still be able to walk out of faults in either kind of code.

Today the fallback test turns off `cells_from_instructions` and `floor_by_instruction` through a small struct whose `set(bool)` flips both fields and sets them back to true on destruction. It then compares 3000 random formulas against the plain loop. The unwinder test compiles a single formula that calls `sin` and takes xmm6. It makes the pool page after the code inaccessible and checks that the vectored handler unwinds to the recorded return address and stack pointer. Both tests assume one kind of machine code: the kind that writes MXCSR around its body.

I am adding a second code kind. Where `fp_switch.rounding_per_instruction` holds, a formula whose straight path calls nothing is emitted with rounding embedded in each instruction and never touches MXCSR. Only a slow path may call out, and it has to fall back to switching. I am limiting this to formulas with call-free straight paths rather than using it everywhere. The reason is that a called helper such as `sin` or pow runs under whatever MXCSR holds, so any call forces the switch anyway. The existing `floor_by_instruction` setting already marks this boundary for mod and div. With it off, "x mod 3" goes through its helper and loses per-instruction rounding. With it on, "x mod 3 + x div y" keeps it.

`JitSettings` gets a third field that gates the new kind. The fallback test then needs two rows. The first keeps the fast cell and floor paths but turns the new kind off, so the switching code is still exercised on AVX-512 machines. The second turns everything off. Instead of setting fields back to true by hand, the restore resets to a default-constructed `JitSettings`. That way any later field is covered too.

A new test pins down which formulas get which kind, and it is skipped when the CPU or system cannot support it. Plain arithmetic, sqrt, sign, ez, abs and a deeply nested product that spills registers should all round per instruction. Formulas with `sin`, `x^0.5` and `x**y` should not, because they call out. "x mod 3" with `floor_by_instruction` off should not either. It asks each slot's `machine_code.rounds_per_instruction()` after `compile_now`, restores settings whatever happens, and clears the variables afterwards.

The per-instruction code still has to learn whether the host flushes subnormals. It does this with a probe before its frame is set up, either by reading MXCSR or by a subnormal sum (`FlushProbe::kReadMxcsr`, `kSubnormalSum`). That gives the unwinder two new places to fault: in the probe and in the frame. So the unwinder test becomes a loop over three rows. The first is the `sin` formula, which still takes the switching path. The other two are an "x^2" variant, one per probe, each still deep enough to take xmm6. It saves `fp_switch.flush_probe` and puts it back at the end. Each row compiles, locks the pool page, calls through `call_recording`, and checks the unwound frame and the bit-exact value against `calcpost`. A `SCOPED_TRACE` names the failing formula.

Alongside this, the C-level harness that compares strategies needs to force each path by name, including the two probes. It should report a skip where AVX-512 is unavailable rather than fail. Its formula list probably benefits from an overflowing square and a mod of a subnormal, which stress rounding and flushing on the new path.